Verifying a chip against a dump gives no check against the information recorded beside the dump. It does not tell whether the dump was read from the same chip, and it does not tell which bad blocks on the chip were still good when the dump was taken. The CLI verify command should pass the chip's identity into the check. Its JSON figures should then report any manifest warning and the sectors that went bad after the dump, so users can tell wear from a dump taken off another chip.

Verify in the CLI builds a const VerifyRequest from the options and hands it to the dump verify. Nothing there knows which chip the session selected. Yet the manifest check in the verify runner needs the ID to compare against what the dump recorded. The ID is only known inside the InSession callback, so the request can't be filled once up front. I'll drop the const and set request.chipId from session.State().FlashId after the flash-command requirement passes. The lambda captures by reference, so the later verify call sees the ID. CheckVerifyFileFirst still runs before the session on the request without an ID, which is fine because it only concerns the file.

The report already carries badSinceDump and manifestWarning. I'll add them to figures only when they are non-empty, so strict and tolerant verify without a manifest keep the same JSON object. A test should pin that JSON: keys absent without a manifest; a warning when the chip ID differs; sector numbers listed for blocks the chip marks bad that the manifest recorded as good.